The viewer's start-up is slower than it needs to be. Two pieces of work sit on the main thread's path before the window can appear. The first is pre-faulting the big memory block that holds the world map. It runs while the main thread is loading libraries and fonts, and it holds Qt's start-up back by some 10–15 ms. The second is reading the program's icon, which happens right after the application object is built. Start-up should be shorter, with neither piece blocking or lengthening the main thread's path to a visible window. Every window, the launch and error boxes included, must still carry the icon.

Today preparedMapPicture maps the map's buffer, asks for huge pages, and then makes a single madvise call with MADV_POPULATE_WRITE over all of MapBytes. While memory is being populated, the process's other threads cannot map any. The main thread is mapping libraries and fonts at that moment, so it stalls until the whole populate finishes. I will split the populate into 2 MiB chunks, one huge page each. The main thread then waits at most one chunk, and the last chunk is clamped with std::min to MapBytes minus the offset. Both madvise calls are still only hints, so the result does not need checking.

The icon is the other cost. main calls QApplication::setWindowIcon(programIcon()) straight after constructing QApplication. The decoding thread sits idle once the map is done, so it can read the icon images. There is a catch: constructing the application object resets where pictures' readers are looked up, and it does so without a lock. The thread therefore must not touch the icon until main says the application exists. Because std::async gives no way to keep working after the result is delivered, I will replace it with a std::thread that fulfils a promise for the map, catching any exception into that promise so take() still raises SpawnError. The thread then waits on a second promise, and only if QCoreApplication::instance() exists does it call programIconImages().

The new applicationReady() sets that promise once, guarded by m_ready. The destructor sets it if nobody did, so the thread cannot hang, and then joins. In main, setWindowIcon moves to after the form is built, since nothing is shown before then. Separately, the form gets the hint font up front so its controls never load the system font; hintFont() is factored out of HintBox for this. Tests should pin down that take() still rethrows a failed decode, and that destruction without applicationReady() does not deadlock.